Product cards in the grid give no visual feedback when the pointer moves over them. The wanted behaviour is that hovering a card smoothly enlarges its picture and swaps in the product's dedicated hover image. Moving away smoothly returns the card to its resting look. This makes the grid feel responsive and matches the intended design, in which every product already carries a grey hover image.

At rest, a card draws its picture starting 12.5 px into its 125 px square and shows the grey image. I want hover to animate rather than snap. So the card needs an animated value with a current value and a target, the test's `hover.value` and `hover.target`. A timer on the card steps that value toward the target. `mouseEnter` sets the target to 1, `mouseExit` sets it to 0, and the timer stops once the value arrives so idle cards cost nothing. I could repaint with a hard toggle instead, but easing matches the fade the grid already applies under its header.

Painting interpolates the picture inset toward 8.25 px as hover rises. It also picks the hover image (`images[3]`) once hover is active, which probably needs a look at how the image slots are indexed.

The test should pin down four things. First, at rest the pixel at (68, 16) is not fully opaque and the centre shows the grey image. Second, after entering and letting the message loop run, the value is exactly 1, the timer has stopped, that edge pixel is opaque and the centre is the hover image. Third, exiting sets the target to 0 immediately. Fourth, the card then settles back to 0 with its timer stopped.